Opening a PDF is still tied to Qt PDF. The document controller exposes a Qt PDF document, turns Qt PDF error codes into messages, and starts the probe process with only the file path, so the probe cannot use whichever engine the app prefers. Opening should go through the app's own engine-neutral document layer (for example MuPDF) instead. The probe, the real load and the error messages must all agree on which engine opened the file. Otherwise a file the probe accepts could fail to load, or give different page sizes, than what the user then sees.

Today the controller's header forward-declares QPdfDocument, and `document()` returns one. The comment says it is valid in Ready and PasswordRequired and may be used to attach models on the GUI thread. `errorMessage` switches on `QPdfDocument::Error` values, including DataNotYetAvailable. The implementation reads page sizes with `pagePointSize` in a local `readPageSizes` and includes CharGeometry. The probe is launched with just `{path}`. The missing-file path and the probe-failure path store Qt PDF's FileNotFound and InvalidFileFormat codes in `probeError`. So everything about loading speaks Qt PDF, even though the project now has its own document type with selectable engines.

I'll switch the handle to the engine-neutral `PdfDocument`. `document()` will return that, and its comment will say it is only valid in Ready and used only from worker jobs that capture `sharedDocument()`. `errorMessage` will switch on `OpenOutcome`. FileNotFound, InvalidFile, PasswordRequired and UnsupportedSecurity keep their existing translated strings. DataNotYetAvailable has no counterpart, so anything else falls to the generic message. The `loadMs` comment and the page-label comment, which now points at distinctPageLabels, need updating to match. `probeError` keeps its int storage, cast from `OpenOutcome`.

The engine choice is the subtle part. I could let each side ask `PdfDocument::preferredEngine()` on its own. But if the preference changed between starting the probe and posting the load, the probe's verdict and page sizes would describe a different engine than the one that opens the file. So `startLoad` records the preferred engine in a new `probeEngine` member. The probe gets `--engine` with the name of a fresh `PdfDocument::preferredEngine()` call ahead of the path. The comment on the member says it is the engine the probe opened the file with, so the worker load should probably use it too. That wiring, and whether the probe's report can change the engine, still needs a look in the load path. The header's `EngineKind` and `PdfDocument` must come from the engine header, so I need to check the include chain. The probe executable also has to accept the new argument.

Tests follow the move. Callers that loaded a `QPdfDocument` now open through `PdfDocument::open` and read `pageText`. Where a second engine's rendering matters, they ask for QtPdf explicitly. For the controller itself, tests should check that each `OpenOutcome` maps to its message and unknown values get the generic one. A missing file should report FileNotFound, and a crashed or silent probe should report InvalidFile. A file opened through the probe should yield the same page count and sizes the loaded document reports.